Converting a large Tiled level into assembler source is slow and uses a lot of memory. The generated text runs to tens of megabytes and keeps being copied while it grows. Large maps should convert without that repeated copying and without holding spare copies of the input.

MapSourceFiles begins the SourceText by calling StartSource. It then appends a comment and the data for the tile block and for every map, one piece at a time. The text string has no size set up front, so on a big level it reallocates and copies many times. The size can be estimated before anything is written. The byte counts of source.tiles and of each entry in source.maps set the output size, because every byte becomes a number, a separator and some directive text. Six characters a byte is enough for every dialect. A further 4096 covers the header comment and labels. I reserve that once, right after StartSource. Sizing exactly would mean formatting twice, which is not worth it. Reserving too much only costs capacity.

This goes with the input-side work. ReadTiledMap and ParseXml take a mutable span so that pugixml can parse in place with load_buffer_inplace and skip its own copy. That is why LoadMap, ReadTileset and the fuzzer now hold non-const byte vectors, and the buffer has to outlive the document. The test to pin down is output identical to before, for every syntax.